The serial driver hands received bytes over only when a timer fires every ComPortPollingDelay ms, even when the port is a device. Each exchange therefore waits out part of that period, and a connect with a full settings read is slow. Received bytes should reach the owner as soon as they arrive. Descriptors that cannot be watched should still be read on the polling period, and that behaviour must stay tested.

At present TCommPortDriver reads the port only from pollTimer_, which calls PollReceive every ComPortPollingDelay ms. The test PollingDelayRestartsTimerOnlyOnChange relies on this. It connects to the pty, writes one byte, and checks that the byte is delivered at the 400 ms tick. It also checks that setting the same delay again at 200 ms leaves the timer running, while a changed delay restarts the period. I am going to let a socket notifier watch devices, pipes and sockets, so the pty's byte will arrive at once and this test will no longer reach the timer. A plain file cannot be watched usefully, because it always reads as ready. That is why a plain file, found through fstat, stays on the polling timer, and it is the descriptor that still exercises the timer.

The test should therefore open a QTemporaryFile and adopt a read-only descriptor to it through SetComHandle instead of calling Connect. It should assert Connected() and that ReceivesOnArrival() is false, so the test cannot pass on the notifier by mistake. The byte goes in with file.write and file.flush, so the driver's descriptor sees it, and the timing stays as before, counted from adoption. One edge case needs pinning. Reading a plain file at its end returns nothing, and that must not be taken as a hang-up, so the test checks that LinkLost() stays false. The test file needs QTemporaryFile included, and open and O_RDONLY are probably already available.